Each offline page has to append the "this is the program's own offline page" note by hand. New pages, such as the name-analysis and birth-chart pages being registered, could easily leave it out. Every page should end with that note without its author having to remember it.

Right now CalendarPage, SolarTermsPage and CaptionPage each add OfflineNote to their body before calling SiteDocument. This happens on both the error path and the normal path, so there are five call sites copying the same step. I am about to register NameAnalysisPage and BirthChartPage in ContentPages, and keeping the note consistent would depend on every author remembering it. The document builder already owns the page frame, so SiteDocument should close every page with the note itself. The constant leaves the header, the header comment on SiteDocument records the new promise, and each page stops appending the note.

The risk is a page showing the note twice or not at all. I have to remove every manual append, including the error branches, and probably check any other callers of OfflineNote, since code that still names it will no longer compile. A test should render each content page, including the out-of-range year and month cases, and confirm that the note appears exactly once, at the end of the body.